Right now the block editor dialogs can only be answered by showing them modally. Any window that opens an editor through editBlock blocks in an event loop, so its tests cannot answer the editor directly. Tests need a way to fill in a dialog and pick its result (OK, cancel or delete) without the modal loop. Normal use must keep showing the dialog as it does today.

Both paths in TEditorDialogs call exec() on the form. One is run(), for value forms. The other is editBlock, for dialogs that do not edit a record, such as JieShu and SubEnd. Whatever calls editBlock sits inside a nested modal loop. The existing fixture gets around this with answerNextDialog, which probably works by timing or event tricks. A window that owns a TEditorDialogs has no clean seam. I will send both calls through a private execute() that runs an optional std::function taking the filled dialog and returning its result code (1, 2 or 7). An empty hook falls back to exec(). This injects the behaviour per instance. I prefer it to subclassing the forms or making exec() virtual, because the forms are concrete types built in the constructor. While I'm here, I'll assert that parent is non-null, since the dialogs live as long as their parent.

The hook has to run after setValues and before values() is read, so edits made in the hook are picked up. A test should set a Wait value out of range, click Button1, and check that the box settles, the dialog is not visible, and the record comes out clamped to 32767. It should also swap in a second hook that clicks Button3 on block 14 and check that the result is Delete.